When the main window is minimised, the level editor keeps animating tiles. It repaints nothing anyone can see and wastes CPU. Animation should pause while the window is minimised or hidden and resume when it is shown again. Separately, the tile behaviour toggle in the View menu should sit apart from the entries before it.

FollowAnimationTimer starts m_AnimationTimer when Animating() and isVisible() are both true, and stops it otherwise. hideEvent just calls it again. The comment claims a minimised window shows nothing that moves, but the code doesn't honour that. Minimising the top-level window hides its children without making them report invisible, so isVisible() can stay true. The hideEvent call then restarts the timer instead of stopping it. I'll add a check on !window()->isMinimized() in FollowAnimationTimer, so any later re-evaluation while minimised keeps the timer off. In hideEvent I'll stop the timer outright, because a hide always means nothing to draw. Restoring fires showEvent, which should restart the timer through FollowAnimationTimer; that path is worth confirming.

A test should minimise the main window with animation on and check that the timer is inactive. After restoring, it should be running again. Toggling animation while minimised must not start it. I'll also put a separator before the Show Tile Behaviour action in the View menu.